Compression with move clearance does not stay fast as the sphere count grows. Today's rule only stops a move from bringing a pair closer when the pair ends inside the clearance. So the closest pair in the box still drifts toward contact, every shrink gains little, and large systems need many sweeps. I want moves that never close in on a sphere's nearest neighbour near contact, so shrinks stay large. The documented clearance semantics and stall threshold should match.

Right now the sweep refuses a trial when it overlaps any sphere. It also refuses when, for some single pair, the trial ends inside the widened contact distance (contact times widening) and that pair is closer than it was from the old centre. The check is per pair. A move can bring the moving sphere's nearest neighbour inward, as long as that pair ends outside the clearance, and near-contacts keep forming. I'll change the rule to work on the smallest ratio of distance to contact distance. A trial that ends within the clearance of any sphere may not lower that minimum below its value at the old centre. Then the closest pair of the box never gets closer through a move. I'll compute the minimum with a lambda that serves both the cell-list path and the brute-force loop. It skips k and the count marker, and refuses at once on overlap only for the trial position.

For tens of thousands of spheres, the tight ones probably end up trading one tight neighbour for another, so shrinks dwindle without a true jam. I'm lowering stalled_relative_volume from 1e-4 to 1e-6 so the clearance-halving rule still fires there, down to 0 below 1e-4. The header comments, the CompressionOptions docstring and the compressor overview all need rewording. A test should check that with clearance active, the minimum contact ratio never drops across a sweep. It should also check that the packing still reaches its target with no overlaps.